The Payments main window always opens at its default size and position and forgets where the user left it, unlike the module's other screens, which remember their placement. It should come back where it was last closed. Its title also repeats the application name, which should appear only once.

Today MainWindow sizes itself in buildUi with a fixed resize and never saves or restores its geometry. The module's screens already keep their placement through modSharedWork's RestoreWindowPlacement and SaveWindowPlacement, so I want to reuse those under a fixed name ("TESR 5 - Payments") rather than wire up QSettings by hand. I restore in showEvent, not the constructor, because the restore probably needs the window to exist as a top-level before it is shown. A m_placed flag keeps it to the first show only, so hiding and re-showing does not snap the window back. Saving happens in closeEvent, before the base handler runs.

The title currently puts the application name first. The platform appends the display name unless the title already ends with it, which probably causes the doubling, so I move the name to the end. A test should check the title's suffix and that the geometry saved on close comes back on the next first show.